Callers that mark a preset as loading have to set the engine's loading flag and clear it again by hand. An early return or exception can leave the chain silenced for good. The silencing should end on every path out of a load, with the change always made under the engine lock.

Right now LoadPreset takes EngineLock, sets PresetLoading to true, applies the sections, and then takes the lock again to set it false just before its final return. Any exit in between skips the clear, and the guitar stays muted. The test fixture flips the public atomic directly, without the lock. That tie between the flag and the lock only works if every caller remembers it. I want a scoped RAII guard nested in Engine whose constructor and destructor go through a single locked setter. PresetLoading then stops being public, and readers get a presetLoading() accessor. This is better than making each writer take the lock, because the guard ties the lifetime to a scope.

The loader just holds one guard for the length of the load. The chain test wraps its silenced run in a block scope. Inside that scope the gate input must stay at or under 1e-15 in magnitude, with six recorded calls. Once the guard ends, a fresh 0.8 fill must reach the gate unchanged, which shows the destructor cleared the flag. The engine's processing side still needs a check for any other direct uses of the flag.